Name lookups in NameIndex cost more than they should. All directories share one hash table, so adding names for any directory can rehash and re-read every name already held for every other directory. A lookup also has to read a stored name's bytes for every probed entry from the same directory before it can rule that entry out. Calling SetNames again for a directory also leaves entries pointing into its old name buffer. I want indexing that does not grow with unrelated directories, cheaper lookups on the miss path, and a repeated SetNames call that cleanly replaces that directory's names.

Today NameIndex keeps one buffer of NUL-ended names per directory in names_, plus a single open-addressing table, slots_, shared by every directory. Each slot holds a directory number and an offset into that directory's buffer. Hash seeds the FNV feed with Seed(dir), so the same name hashes differently per directory. SetNames folds case if asked, stores the buffer, calls Reserve for the new total and inserts each name. Contains hashes the query with the same seed, probes from SlotOf, and for each slot whose dir matches it compares bytes with SameBytes.

That layout causes three problems. First, Reserve grows the shared table once it would pass two thirds full. Growing walks every slot in the old table and rehashes each stored name from its buffer, so indexing one directory keeps paying for all the others. Second, a probe chain mixes entries from many directories, and a same-directory entry can only be ruled out by reading the stored bytes. That is a pointer chase into a buffer that is probably cold. Third, calling SetNames twice for one dir replaces names_[dir] but leaves the earlier slots in place. Their offsets now point into the new buffer, so Contains can compare against the wrong text, or read at an offset beyond the new buffer's end.

My plan is to give each directory its own small table beside its bytes, in a DirNames struct holding bytes and table. SetNames rebuilds that directory's table from scratch, sized to count * 3 / 2 + 1 slots, which stays at most two thirds full. Nothing else is touched, so there is no global Reserve or rehash, and a second call for the same dir drops the old entries with the old buffer. Because tables are per directory, the hash no longer needs a directory seed, so Seed goes and both sides use name_key::kFnvOffset. Each slot stores the offset plus a 32-bit tag taken from the high half of the mixed hash. SlotOf becomes a free function that scales the low 32 bits by the table size. The slot position and the tag then come from separate bits, and a tag mismatch rejects most candidates without reading the buffer. I considered keeping the shared table and only adding a tag. That fixes the miss cost but not the rehash cost or the stale entries.

Some edge cases need care. A directory with no names gets an empty table, and Contains must return false before indexing into it. SetNames handles that by sizing to zero, and Contains checks table.empty(). With count * 3 / 2 + 1 slots for count names, at least one slot is always empty, so the probe loop ends. The empty marker moves from dir to at, so kEmpty must never be a real offset. Buffers that large are not realistic here, but it is worth keeping in mind. A dir beyond dirs_.size() still returns false. Names that HashName marks as not storable still return false before probing. Folded names are hashed from the folded buffer, as before.

The header changes with this. Slot gets at and tag, DirNames is added, and the static Hash, the member SlotOf, Insert, Reserve, names_ and slots_ all go. Any other code that reached into names_ or relied on Hash probably needs a look.

Tests should check that a name is found in its own directory and not in another one with different names. They should check that an empty directory and an unknown directory both return false, and that case folding still matches. Calling SetNames twice for one directory should leave only the second set findable. A directory with many names, enough to force long probe chains, should still find every name.